The metrics server's registry settings in section [Metrics] are not checked the way the [Link] settings are. A value that is not a number, such as "nTls = yes", is quietly treated as if it were missing, so the server can start without TLS when TLS was asked for. A non-numeric nListenPort silently turns the monitor off. Bad settings should stop the server with the same clear message the Link settings give, naming the key, the value as written, and the allowed range. Pair head and tail labels should keep showing a client id when a client has no name.

Today AnchorMonitorConfig::fromRegistry decides whether the monitor is enabled by asking DWPlatformInfo::getNumber for nListenPort. The local readNumber helper also starts with getNumber and returns success when that call fails. I take getNumber's failure to cover both a missing key and a value that does not parse, so a malformed value looks exactly like an absent one. For nTls and nRequireClientCert the result is the default 0, which means no TLS and no client certificate. A port written as text switches the whole monitor off without a word. The range check only ever sees values that already parsed, and its message shows the parsed number, not what the operator wrote.

The Link settings already handle this correctly. Their readNumber first uses getString to tell absent from present. It uses the default only when the key is absent, and for any value that is present but fails getNumber or falls outside min..max it returns "Registry [%s] %s = \"%s\" is not a number from %d to %d". I could copy that logic into this file, but then the two readers would drift apart. I would rather make it a const member of DWPlatformInfo that takes the section, key, default, bounds and output. The Link readNumber becomes a one-line forward, and this file's private helper goes away.

nListenPort is the awkward one, because its presence is the on/off switch. I'll set enabled from getString, so any text at all turns the monitor on. Then the port goes through the same reader with bounds 0..65535, so a non-numeric port becomes an error rather than a disabled monitor. Port 0 stays legal; the TLS test relies on it. For nMaxPairSeries, nLagWarnSecs and nLagAlertSecs I pass the struct's current value as the default. That keeps the old behaviour, where an absent key leaves the default alone. The INT32_MAX bounds fit the int parameters. The checks stay chained on err.IsError(), so the first bad key is the one reported. Range errors now use the shared wording instead of "out of range (lo..hi)".

While I'm in this handler code, two cleanups go along with it. First, FleetPair drops headClientId and tailClientId. fleetReadPairs binds the ids into locals and stores the id as text in headClient or tailClient when the directory has no name. So the /api/pairs JSON here and pairLabels in the metrics text can use the strings directly, without each repeating the empty-name fallback. Second, none of the four routes reads the request, so the lambdas take only the DwHttpResponse*. I still need to check that the HTTP server's get accepts a response-only handler, and adjust it if not.

The edge cases to keep in mind all concern a key that is present but odd. An empty value is present, so it fails as not a number instead of falling back to the default. A value above the upper bound is refused rather than truncated, because the check runs on the long long before the cast. Absent keys still give the defaults, so existing registries without the newer keys behave as before.

A test should pin down the behaviour that was missing. Writing "nListenPort = 0" and "nTls = yes" into a copy of the anchor registry must make "blr-anchor serve" exit with a nonzero code. Its error output must contain nTls = "yes" is not a number from 0 to 1. The existing TLS test then starts the server with valid values, which shows that good settings still load.